The calendar window can show the dates of a second calendar (Hebrew, Islamic and so on) beside each day, but the choice is forgotten when the program closes. The same goes for the Islamic month offset that people use to match the moon sighting where they live. Both should be kept with the other calendar preferences and be back in force at the next start. The offset should stay within two days either way. A preferences file that holds a wrong offset should be reported, not silently obeyed, so that a person who edits the file by hand learns of the mistake.

Today Preferences keeps the week numbers, the calendar system, the holidays and the sky. Each has a key under "calendar/", is read in load() and is written in save() only when it differs from its default. There is nothing for a second calendar or for an Islamic offset, so the window, which now draws a second calendar's dates and can shift Islamic months, has nowhere to store either. I'm adding secondCalendar() and setSecondCalendar(), plus islamicOffset() and setIslamicOffset(). They follow the pattern of the holidays getter and setter: load() first, skip when nothing changes, then save().

The second calendar is stored as the name --facts gives it ("hebrew", "islamic-umalqura"). It is trimmed on reading and kept as written, even if it names no calendar. Checking the name belongs to the window, which looks it up and shows none when the lookup fails. That keeps Preferences free of any dependency on the engine's list of calendars. An empty name means none and is not written out, which matches how holidays are saved.

For the offset I'm adding a maxIslamicOffset of 2. The setter clamps with std::clamp rather than refusing, so a caller asking for 5 gets 2. Reading is stricter. If the key is present but is not a number, or its absolute value is above 2, load() leaves the offset at 0 and complains with "is not -2 to 2; using 0". This follows the existing complaints about nonsense in the sky setting. The key is checked with contains() first, so an absent key raises no complaint. Only a nonzero offset is saved. The new calls need <algorithm> for clamp and <cstdlib> for abs. The header needs the mutable members, with m_islamicOffset defaulting to 0. The window probably clamps with its own constant as well, and that constant should agree with this one.

The tests should pin down these points. Both values default to empty and 0. Both survive a fresh Preferences on the same file. Setting them leaves the holidays untouched. Setting 5 reads back as 2. Clearing the second calendar reads back as empty. Among the bad files, "islamicOffset=7" should give the "is not -2 to 2" message.